Several picker test files each carry their own private copy of the same small helpers, such as inverting a pixel's colour and selecting a picker mode the way a user does. The copies can drift apart. The tests should share one definition of each helper, kept in the common test fixture.

This test file defines `inverted`, which flips each RGB channel, and `selectMode` in its anonymous namespace. `selectMode` clicks the H, S or B radio button. If that button is already checked, it calls `LoadMode` directly instead, because a click would not reload the mode. Then it clears the host. At least one other test file has an identical `inverted`. Keeping these in separate files invites them to diverge. I'm moving both into the shared fixture header next to `PickerWindow` and `channelsOf`, as inline functions in `tinqua::test`. Since `selectMode` calls `QTest::mouseClick`, that header needs `QTest` included.

Here I drop the local definitions and add using-declarations for the shared ones. The other file gets the same treatment for `inverted`. Behaviour must stay identical, including the already-checked branch of `selectMode`. No new test is needed. The existing field and strip tests passing unchanged is the check. I'll also make sure no remaining local name clashes with the imported ones.